When a restore ends with some files failed, the progress window's list of reasons is hard to read. Lines don't wrap, and the reason for a copy from a network share doesn't say which folder stands where a drive should be. The failed-restore window should be clear, and it should be captured alongside the other restore pictures.

Today the progress window leaves the caption and an empty file label above the failure list. The list itself does not wrap, and each entry is the file and its reason joined by a dash on one line. The carrier's reasons are also vague or cluttered. The no-place reason passes an empty argument to MSG_ORIGINAL_FILE_IS_INVALID. The fetch failure puts the source path into the text and then appends the Windows error after it. I want three changes. The failed state should hide the caption and file label, widen the window and wrap the list. Each reason should sit on its own indented line under its file. The carrier should name the folder in place of a drive, and put the error message where the text's colon expects it. The carrier tests need updating to match.

To see the result, I extend the RestoreWindowTest Pictures test with a second window. Its target is a fresh temp folder with a plain file written where the restored "Photos" folder would go, so some copies should probably fail there. I wait until the close button is visible, which I expect marks the finished-with-failures state, pump briefly, save "restore-failed.png" and close.